The ring buffer tests can hang. The lap test fills the ring until it reports full, so if the index wrap or lap-flag handling breaks, the ring never reports full and the test spins forever instead of failing. Index stepping also has its own separate test that repeats what the lap test already drives: both indices wrapping with their lap flags over several laps. I want one test that always finishes, fails cleanly when wrapping is broken, and still checks that a ring without slots, a null ring or a null index leaves the index alone.

The lap test runs five laps. Each lap writes elements while `ring_buf_is_full` is false, asserting that each `ring_buf_write` returns 1, and then takes two back. Apart from a failed write assertion, the only exit from the fill loop is the ring reporting full. If `ring_buf_incr` fails to wrap or to flip `RING_BUF_LAP`, full may never be reported while writes keep succeeding, and the test never ends. I bound the loop with `stored < 5` so it always stops. The check on `stored` after the loop probably turns a short fill into an ordinary failure, and I need to confirm that it does.

A second test, IndexStepsWrapWithTheLapFlag, checks single steps on a 3-slot ring: 1→2, 2→L, L→L|1 and L|2→0. It also checks that `ring_buf_incr` does nothing for a zero-initialised ring, a null ring and a null index pointer. The wrap steps are what the lap test already exercises through the public read and write calls over several laps. Now that a broken wrap fails instead of hanging, the lap test covers them. So I drop the step table and keep only the calls that guard against bad input.

I move those guard calls into the tail of the lap test. The call with a null index has to run on `rb` before `ring_buf_free`, while the ring still has slots, so it tests the null-index check and not the empty-ring check. The calls with an empty ring and a null ring go at the end, next to the other null-argument checks. They use a zero-initialised `none` and an index set to 5, and must leave it at 5. That the null-index call does not crash is its own check. I also update the header comment to say that each index wraps together with its lap flag.

The test should pin down three things. Full and empty stay distinct on every lap. Every fill ends within the bound. The guard calls neither touch the index nor crash.